The README's GNU parallel example is meant to find the same recordings a directory argument picks up, but it can drift from that. Today it probably misses some endings or matches them only in one case. It should match every ending in the endings table, in any case, and a test should keep it that way.

The Readme tests already check that the endings table matches the codes, through `Table(Readme(), ...)` against `RecordingEndings`. Nothing checks the `find /archive` command that feeds GNU parallel, though. Its file patterns can drift from what a directory argument accepts: every ending in `RecordingEndings`, matched in any case. Users copy that example, so if a pattern is missing or case-sensitive, recordings get skipped without any warning.

I'll fix the README command so it uses one case-insensitive `-iname '*<ending>'` per ending. Then I'll add a test that reads the command text from `find /archive ` up to the first `|`. It collects each pattern after `-iname '*` up to the closing quote and compares that set with a set built from `RecordingEndings`. A set comparison catches both missing and extra endings and ignores their order. The test also fails if ` -name ` appears, so a case-sensitive pattern can't slip back in. If the command is missing entirely, `ASSERT_NE` stops the test cleanly. If there is no pipe, the extract simply runs to the end of the text. On failure the test prints the command to make the mismatch easy to read.